When I import a question bank into a brand-new test that I haven't touched, I'm still asked whether to append or start a new test. If I append, the empty starter question stays first and gets a problem marker. An untouched new test should simply be replaced by the bank, without the question.

Today `importFile` reads the bank and then always switches on `askImportTarget()`, which leads to `askImportTargetWithDialog`. Picking Append in a fresh window keeps its single blank question ahead of the imported ones, and that blank question is flagged as a problem. The prompt makes no sense when there is nothing to keep. I'll put a small private `importTarget()` in front of the prompt. If `files_.path()` is empty and `test_.isModified()` is false, it returns `NewTest`; otherwise it calls `askImportTarget()`. Because the check sits outside `askImportTarget`, tests that stub the prompt still go through the same short-circuit. The `NewTest` branch still calls `files_.confirmLoss()`, which probably passes quietly for an unmodified test, but that's worth checking. A saved but unmodified test, or any edited one, still gets the question. The declaration goes in the header. The test should stub the prompt to return Append and count how often it's called. It should then assert that the prompt was never called, that only the bank's three questions are present, and that the window is marked modified.